When a menu is created into a folder using only a screen-size variant, such as the 800x600 description file, test-running it shows nothing useful, because the test program is handed the folder and not that file. The create dialog also gives no warning that such a menu will open only on that screen size. The run should show the variant, and the user should be asked to confirm first.

Right now startCreatedMenu starts the test program (TestProgramName under programFolder()'s Test folder) with the menu folder itself as its only argument, unless the menus run under Wine. That presumably works only when the folder holds ORVNMENU.MNI, so a folder that holds only orvnmenu_800x600.mni does not show. I'll resolve the description file in create_dialog: look through ScrResDataFileEntries in list order and return the path of the first lowercased name that exists in the folder. ORVNMENU.MNI is entry 0, so it takes precedence when present. The folder stays the fallback when nothing matches. Putting this next to MenuDescriptionFileNameFor keeps the file-name knowledge in one place, which I prefer to a second copy inside test_run.

For the dialog, a helper returns a question string. It is empty when the index is 0 or out of range, or when the destination already has ORVNMENU.MNI. The size text comes from slicing the entry's file name. CreateMenuDialog::createMenu asks with a QMessageBox that defaults to No, and it stops when the answer isn't Yes. The test should pin down four things. The question is empty for index 0. For index 2 it mentions 800x600 while the folder lacks ORVNMENU.MNI. With only the variant present, the run passes that file's path. Once orvnmenu.mni exists, the question goes empty and the run passes orvnmenu.mni.